The mold base source repeats itself in ways that make it hard to keep consistent. Two routines walk the mold base's occurrence tree with the same hand-written loop. Four routines each build their own text array to show a "Mold Base" information or warning dialog. A private string-list wrapper copies one the project now keeps in a shared header. I want each of these done in one place, with no change in what users see. The ejector plate lookup, the stack component list, the dialog messages and the dimension change must all behave exactly as they do today.

Today `retainer_box` and `stack_components` each do the same setup. They look up the part carrying ZB_MOLDBASE, find its first occurrence in the displayed part, and run a stack-based walk: pop the last entry, ask its children, visit each one, free the child array. Only the per-child decision differs. `retainer_box` stops and returns true at the first child whose KQ_COMPONENT_NAME is EJECTOR_RETAINER_PLATE and whose component box it can read. Otherwise it pushes the child. `stack_components` skips children whose reference set is "Empty". It pushes children that have children of their own. For the remaining leaves it records name and box when both can be read.

I will write the walk once as a template that takes a visitor. The visitor returns one of three outcomes: descend, pass, or stop. Those three cover both callers. A plain callback returning bool could not tell "skip this subtree" from "stop the whole walk". The walk returns true only when a visit stopped it, so `retainer_box` can return its result directly. When stopping, the walk must still free the children array, as the old early return did. The order stays depth first from the last child because the same vector back/pop is used. That order matters for `retainer_box`, since it takes the first plate it meets.

The visitors have to keep the exact edge behaviour. In `retainer_box`, a plate-named child whose box cannot be read is still descended into, not stopped on or passed. In `stack_components`, the old code asked for the child's children and freed them before checking the reference set. I keep that order. An "Empty" child is passed even if it has children, so a switched-off group is never entered. A leaf without a name or box is passed, and so is a recorded leaf, since leaves have nothing below them. The `retainer_box` lambda captures `box`, which is a pointer after the array parameter decays, so writing through it reaches the caller's buffer.

The four dialog sites share one helper that takes the lines and a warn flag and picks the warning or information dialog. `tell_unseated_ejectors`, `tell_displaced_parts` and `tell_screws_unfitted` currently return when `lines.size() == 1` and show otherwise. I will write that as showing only when there is more than one line. Those vectors probably always start with a heading line, so they never reach zero and the two tests agree. The only difference would be an empty vector: the old test would show an empty dialog and the new one shows none. The `show` lambda in `tell_pockets_followed` already returns on empty items and carries its own warn flag, so it simply hands its lines over.

The local `StrLists` struct owned two lists. `ortz::StringList` in the shared helpers header owns one list, built from a vector and freed in its destructor. `apply_choices` will use two of them and pass their `.list` members to `zb_mb_std_change_dimension`. Since both lists are destroyed at scope end as before, lifetimes are unchanged. The file needs the include of `core/host_helpers.h`. I should also check that nothing else in this file still refers to `StrLists`.

A test should pin down three things. First, `retainer_box` returns the same box, and false when there is no mold base occurrence or no plate. Second, `stack_components` yields the same names and boxes in the same order, skipping "Empty" groups and everything beneath them. Third, each dialog shows the same lines with the same kind, and none when only the heading is present. The dimension change should receive identical name and value lists.